The realtime no-allocation test for the module never has a fade still running when the next block starts. A steady output-gain ramp and a bypass toggled every block are missing, so a fade handing over to the next one inside a block could allocate unnoticed.

The automate lambda in SteadyStateBlocksDoNotAllocate changes parameters between blocks on a sparse schedule: ingain.gain every fifth block, another parameter every seventh, and so on. With that spacing a fade started by one change has probably finished before the next change arrives. So the path where a running fade is replaced or retargeted mid-flight is never driven, and any allocation there would slip past the test.

I add two dense windows. From block 200 up to but not including 260, outgain.gain steps up by 0.005 per block starting at 0.2. From block 300 up to but not including 340, bypass.enable flips on every block, depending on whether the block is even. I keep the two windows apart so each handover path is hit by itself. The existing sparse changes keep running during these windows, so they still mix in. The assertion stays the one the test already makes: no allocation in the steady-state blocks. I only widen the automation it is checked under, and I update the comment to say why.